Animated PNG files (APNG) open as still pictures today: only the default image is shown, and the frames never play. GIF and animated WebP already play in the viewer. An APNG should play the same way: frames blended and disposed as the file asks, its loop count honoured. A hidden default image must not count as a frame. Still PNGs should keep opening as they do now, without being held whole in memory.

StreamedPng opens the file, calls PictureFileSize only for its checks, and then hands the open handle to a FileByteSource. libpng decodes from that source through a buffer, so a large PNG's bytes are never held whole. That path can only produce one still picture. The reader header is gaining IsAnimatedPng, which takes the leading bytes, and OpenPngAnimation, which takes the whole byte vector and returns a PictureAnimation. It needs every byte because frames are decoded from them again on each loop. So the routing has to happen here. I read a head of at most kPictureHeadBytes, capped by the file size, using ReadUpTo. The acTL chunk comes before the image data, so the head should be enough to find it. Then I seek back to the start. A failed read or seek throws EReadError with StreamReadErrorMessage.

If the head shows an animation, I read the whole file with ReadPictureBytes, close the handle, and wrap the result in TAnimatedPicture with the background, as GIF and WebP are probably wrapped. Otherwise I release the head buffer and keep the streaming path unchanged. Reading every PNG whole would also work, but it would throw away the memory bound for large still images. A file shorter than the head is handled because the head size is the minimum of the two. Tests should pin a few things: a still PNG is not detected as animated; blend, dispose, delay and loop behave as specified, including for a hidden default image; and a frame outside the canvas or cut data is refused as an invalid PNG. The viewer test should also show the animation playing to its end.